When renaming or deleting a disc fails after the change is already committed (for example, the disc-name table's final file rename returns an I/O error), the window does not reflect what happened. The tables already hold the change, and the next open completes the pending files, but the tree still shows the old disc. A later save could then write the old state back. The same applies to restoring a backup of the open catalogue. The command should stand: the window shows the renamed or deleted disc, and a message says the rest finishes when the catalogue is opened next.

Today DeleteButtonClick calls DeleteDiscEverywhere on OpenDiscCatalog() inside the HourglassCursor block and relies on its boolean result. When the rename of the disc table fails after the commit, the storage layer throws the unfinished-commit error. Nothing in the handler catches it, so it skips RebuildCatalogView and the missing-disc prompt and escapes the click. The tree keeps "f: [MUSIC]" even though the tables say it is gone. The rename dialog and RestoreCatalog probably have the same gap, and I still need to check them. The restore case matters because later saves write from what is held in memory.

I won't treat this as a failure and I won't try to roll back. The commit is made and the next open finishes the files, so undoing it in memory would leave the window disagreeing with disk and risk overwriting the change. Instead I catch that specific error and count the command as done. In DeleteButtonClick that means setting deleted to true and keeping e.what(). I rebuild the view after the hourglass scope ends, then show the message through ShowError so the user sees the corrected tree first. Other exceptions still propagate as before. The rename path needs the same treatment: it returns success, updates the node, and shows one message. For restore, RestoreCatalog can still return false with the error, but the form must hold the restored catalogue.

The test fails the final rename onto Cat_cdname.d with EIO, clearing the hook right after each command. For rename it pins down:
- Rename still returns true.
- Exactly one prompt appears, and it contains "opened next".
- The tree has "e: [NEW]" and not "e: [DATA]1".
- After reopening, the disc names on disk include the new one.

For delete it answers the confirmation with Yes and pins down:
- The third prompt asked carries "opened next".
- The node is gone.
- A fresh open shows only the DATA and NEW discs, NEW keeps 2 files, and MUSIC has no files left.